The fight rules still reach straight into the battlefield window. They take its raw screen image and draw into it, tell it which rectangles changed, and borrow its scramble timer and even the widget itself. The window, in turn, keeps all its state in public fields that anyone can change. This ties every piece of game logic to pixel work on one concrete window. The headless test battlefield also has to copy that work. The fight should instead ask the battlefield for what it shows, such as the desktop or a plain background and the enemy's frames. The window should keep its own state to itself.

Today `BattlefieldWindow` exposes `surface`, `smooth`, `aimVisible`, `aimAt` and a `scrambleTimer` as public members. `LiveBattlefield` is a thin `BattlefieldView` that hands those members to the fight: `surface()`, `changed`, `changedLater`, `scrambleTimer()` and `widget()`. So the fight rules draw into the image themselves and decide how each rectangle reaches the screen. The headless battlefield in the tests repeats the same interface around its own `QImage`, which means any drawing bug can hide in code the tests never share.

The view is being reshaped around what the rules actually mean: `showDesktop`, `showPlain`, `placeEnemy`, `showFrame` and so on. The drawing onto the picture then belongs in one place. I put it in a common base, `CanvasBattlefield`, that owns the pixel logic over a given image. Subclasses supply `present` and `presentLater`, besides `setSmooth`, `show` and the aim lines. `LiveBattlefield` derives from it and forwards those two to the window. The headless battlefield derives from it too and records the rectangles. An alternative would be to keep the rules drawing and only tidy the window, but that leaves the duplication in the tests. Another would be to make the window itself the view, but that drags widget concerns into the rules.

The window's fields become private (`m_picture`, `m_smooth`, `m_aimVisible`, `m_aimAt`) behind small accessors. The aim-line logic moves into `BattlefieldWindow::setAimLinesVisible` and `moveAimLines`. Showing or hiding the lines repaints only their two strips, and only when visibility actually flips. Moving them while hidden just stores the position, so the next show draws the lines in the right place. The scramble timer leaves the window entirely. The right-button handling that called `endFight` is also leaving `mousePressEvent`. Wherever that now lives still needs a look, so that a right click keeps ending the fight. `prepare` shrinks to making the native window. Since the fight no longer gets a widget from the view, `BattlefieldWindows` gains `current()`, backed by a `QPointer`, for code that needs the live window between its creation and `keep`.

One edge case is in the headless constructor: the base receives `image` before that member is constructed. Binding the reference is fine, but the base constructor must not touch the image. `reuse` must still reset smooth mode and the aim state, which it does through the new private members.

Tests should pin down three things. First, `showFrame` and `placeEnemy` change the expected pixels of the headless image. Second, each kind of update lands in `presented` or `presentedLater` according to the old contract: a change goes through the paint cycle in smooth mode and is presented at once in fast mode, while high-rate effects always go later. Third, a frame beyond the strip draws nothing.